When the main window closes, the last monitor lines the worker thread produces never reach the log. The worker's pending hand-over is thrown away during shutdown, so the closing activity is missing from the log. Shutdown should still release the worker, but keep those final lines.

In the destructor I ask the worker thread to interrupt and quit, then wait on it in 20 ms steps. Between waits I call removePostedEvents on this for MetaCall events. That discards whatever the worker queued for the window, including its last monitor lines. It also drops the answer the worker is handing over, which is how the blocked worker gets released. Discarding everything frees the thread, but it loses the log output.

Using sendPostedEvents instead delivers those queued calls. The answer is taken, so the worker is still released, and nothing uses it since no one waits any more. The monitor lines get logged. After wait succeeds I deliver once more, because the worker may post lines between the last loop iteration and its exit. A test should close the window while a transaction is running and check that shutdown finishes and the final monitor lines appear in the log. I probably need to check that the slots these events run do not touch anything the destructor has already torn down at that point.